Catalogue files store their text as UTF-16LE, but the row encoder can only fold cells given as UTF-8. Every UTF-16 cell therefore has to be turned into UTF-8 first and only then case-folded, which means two passes over every cell of what can be a very large catalogue. Most of that text is ASCII. The encoder should accept UTF-16 cells directly, decode and fold them in one pass, and produce exactly what the UTF-8 route gives today. That includes reading lone surrogates as U+FFFD, as the file's reader does, and reporting the same changed-byte offsets.

Today `RowEncoder::append` takes `std::optional<std::string_view>` cells that are already UTF-8. It sizes its `folded_` scratch buffer with `FoldedRoom` and calls `FoldInto` on each cell. `FoldInto` writes the folded text and notes the offsets of changed bytes for as long as every character keeps its length. For a catalogue file, the UTF-16LE units probably get converted to UTF-8 somewhere upstream before the encoder sees them. Each cell then pays for one pass to decode and a second pass to fold. `FoldInto` already makes the fold pass cheap by handling ASCII runs in bulk with `foldAsciiRun`. The decode pass gets no such help.

I want a single function, `FoldUtf16Into`, that reads the units and writes two texts side by side: the UTF-8 original, which the encoder needs for its restore data and `textBytes`, and the folded UTF-8. It should also fill `changed` and report `sameLengths` with the same meaning `FoldInto` gives them. Folding the UTF-8 after the fact would be simpler, but the whole point is to avoid that second pass.

For the common case I'll mirror `foldAsciiRun`. With SSE2, I take sixteen units as two 128-bit loads and pack them to bytes with `_mm_packus_epi16`. A unit is ASCII when `unit & 0xFF80` is zero. Capitals are found on the packed bytes, and I store all sixteen bytes to both outputs. I keep only the ASCII prefix, counted with `countr_one` on the mask of ASCII units, and note capitals only within that prefix. Writing whole groups and advancing by the prefix means a group can write up to sixteen bytes past what it keeps. So the room per text is `2 * bytes + 16`. The `2 * bytes` part covers the worst encoded length of each unit, and the 16 covers the overrun. Near the end, groups of eight and four load only what exists, and the missing half is filled with 0xFFFF so it reads as not ASCII. A scalar loop finishes the last units. Nothing is read past `count`.

Non-ASCII characters go one at a time. A high surrogate followed by a low one combines into one code point. A surrogate on its own, including a high surrogate at the very end, becomes U+FFFD. Below 0x800 I can use the existing `twoByteFolds()` table, and above that `FoldCodePoint`. I encode both the character and its fold with `utf8::PutEncoded`. If their lengths differ, as with the Kelvin sign folding to a one-byte letter, `sameLengths` goes false and the offsets stop mattering. Otherwise I compare the bytes and note each one that differs.

In the encoder I'll introduce a cell type carrying the bytes and a `utf16` flag. The existing string_view overload wraps its values in this type and forwards to it. A small `fold` helper dispatches between `FoldInto` and `FoldUtf16Into` and returns the UTF-8 original. For UTF-16 cells that original lives in a new `original_` buffer, which is kept at its largest size like `folded_` so it is not re-zeroed. The room computation has to pick `Utf16FoldRoom` or `FoldedRoom` per cell. While I'm there, the final copy into `out` can become three `append` calls.

The test should place each awkward character at every position from 0 to 39, in texts of `A` with lengths at+1, at+9 and 48. That hits every alignment against the 16/8/4 groups and the scalar tail. The characters should be a capital, É, Ω, the Kelvin sign, a character beyond the first plane, and a lone high and a lone low surrogate. For each case it should check the original against the expected UTF-8 and the folded text against `FoldCase`. It should check that `sameLengths` matches whether the lengths really agree, and that `changed` equals exactly the differing byte offsets.